The file scanner exposes a running total of accepted file sizes, `_totalSize`, that owners can read after a scan. It is a 32-bit counter that wraps at 2^32. Any sum over a large tree is therefore silently wrong, and a caller that trusts it can be misled. The figure is also kept up to date on every accepted file, so it costs work whether or not anyone reads it. The scanner should stop offering this unreliable total and report only the things it counts correctly, such as the number of accepted files.

Today the scanner keeps `_totalSize` as a public field next to `_fileCount`, and its header comment says it wraps at 2^32. Both constructors initialise it to zero, `ResetState` clears it, and `TakeFile` adds `entry->_size` to it once `AcceptFile` agrees, just before `++_fileCount`. The trouble is that the type cannot hold a realistic sum. A directory tree of a few gigabytes makes it meaningless, and nothing tells the reader that it has wrapped.

I could widen the field to 64 bits instead. But the scanner's job is to find and report files, not to add up sizes, and callers that want a sum can probably add `entry->_size` themselves in their accept or on-file hook. Dropping the field removes the false number and removes the cost from the hot path in `TakeFile`. `_fileCount` stays exactly as it is, still counted only for files that `AcceptFile` accepts.

Along with the field go its declaration in the header, the initialisers in both constructors, the reset in `ResetState`, and the addition in `TakeFile`. I need to search the project for any owner that still reads `_totalSize`; each one has to compute the sum itself or stop using it, or the build breaks. In the scan-tree tests, the `_totalSize` expectations go away. The `_fileCount` checks that sit beside them must still pass unchanged, which shows that accepted and refused files are counted as before, including the case where a refused file is neither counted nor tried again.